A quoted string longer than the lexer's token window is rejected today as a lexical error, even though the file is otherwise fine. The writer escapes a text onto one line, so any text of more than about one window's worth of bytes cannot be read back from a file this project wrote. Quoted strings should be read whole up to a fixed, generous limit that the writer also respects (1 MiB, quotes included). Every other token should keep the current window rule, and memory use should return to normal once the long string has been read.

Today scan builds one view at the current position: the first min(avail, half) bytes, marked final only when the input ends inside it. match_string copies the content into the text area, which holds MIF_WINDOW_HALF bytes plus a terminator, and reduces doubled quotes. It returns 0 when the view holds no closing quote. It also returns 0 when a quote is the last byte of a non-final view, because that quote might be the first of a pair. Either way a string longer than the view matches no class and becomes a lexical error. That keeps the result independent of how reads fall, but it also puts a hard cap on any text the writer puts in quotes.

I don't want to raise half for everything. That would grow every source's buffer and weaken the rule that an over-long token is an error. Strings are the one kind with a legitimate need, so they get a bounded exception. match_string will report, through a new out flag, that the string ran off a non-final view. That covers both the unclosed case and the trailing-quote ambiguity. While that flag is set, scan widens the view and matches again from the start. Rescanning is simpler than resuming mid-string, and because the buffer doubles, the number of rescans should stay small.

Widening first extends the view over the rest of the window that is already read. If nothing unread is left, it moves the unread bytes to the start of the buffer and does the same moved_bytes, moved_lines and window_lines bookkeeping that refill does, so offsets and line numbers stay right. If the buffer is full, it doubles it, capped at the limit, and reads on. The text area grows along with it. The widening must report failure when the view is already final or at the limit, at end of file, or when there is no file. It must also report failure when neither the length nor the final flag changed, or the loop would never end. A string that still cannot close stays an error as before. In that case the window may have moved, so any later class has to get a fresh ordinary view rather than the stale pointer.

The structure needs a cap field for the buffer and a text_cap field for the text area, both initialised in mif_open_stream. Growth must not outlive the token. refill reallocates the buffer back to 2 * half + 1 when cap is larger, and each scan first gives the text area back its usual size. The header comments on the window, the text area and the text of mif_lex_text must say that a string may be longer than half but stays under the limit. The writer side gets a check that escaped text plus quotes fits that same limit, so the writer never produces what the reader refuses. While I'm here, mif_open switches from a bare fopen to the platform file-opening helper.

The final flag of a widened view is computed from the input ending after the window, but only once avail is within the limit; beyond that it stays non-final. The string then ends as an error at the limit instead of being cut. I need to check that the integer casts hold at that size, including 2L * cap and a realloc of cap + 1.

Tests should use a small half setting. They should cover a string several times the view read back exactly, with doubled quotes straddling the original view edge and across a growth step. They should check that line counts and token offsets are right after the window moved, and that tokens after the long string still read normally. A string reaching the limit and an unterminated string at end of file must both still be errors.